The main window has no place to type a rename format, and it has no way to insert the built-in functions and variables into one. Users need an editable format field below the toolbar. They also need a format menu with function and variable submenus that insert the chosen name at the cursor. Inserting should replace any selected text, and a function should leave the cursor between its parentheses. The lists should stay in a fixed alphabetical order so that the menus, and anything that indexes them, stay predictable.

Right now the window has a file list, a toolbar, a status bar and the file and options menus. Nothing lets the user write the format string that renaming depends on. I plan to add an editable combo box on its own toolbar row, reached with addToolBarBreak after the main toolbar. Its line edit becomes the text target. I am using a combo box rather than a bare line edit because it leaves room for a history of formats later. The insert policy is NoInsert, so pressing Enter does not fill the list. I also add formatText() on MainWindow, so tests and later rename code can read the format without digging for the widget.

The menu building goes into a separate helper that takes the two submenus and the line edit. That keeps MainWindow::buildMenus short and lets the insertion logic have its own file. One ordering detail matters: buildFormatBox has to run before buildMenus, because the helper needs m_formatBox to exist. The tricky part is insertion. Text goes in at the cursor, any selection is replaced, and for a function the cursor lands inside the "()". Inserting "Mid" into "abc" with the cursor at 2 should give "abMid()c" with the cursor at 6.

The test should lock down the function list, read through findArrayAction with "mnuFunction" until it returns null. It should also check the variable list from the "mnuVar" menu actions. The test should confirm that "txtFileName" is the line edit inside "cmbFileName". It should check the Mid insertion, including where the cursor ends up. Last, it should select all and trigger the variable at index 9 of the "mnuVariable" array, which is "Now". The box and formatText() should then both read "Now", which shows that a selection gets replaced. The test now includes QLineEdit and QComboBox for these lookups.